The LZH decoder's main loop spends more time than it should on match distances. After the position class comes out of the fast table, the loop still branches on the class, may check the bit count and refill again, and then builds the distance from a power of two plus extra bits. This runs for every match, so it weighs on large entries. I want the common case, a position code short enough for the fast table, to yield the final distance in one step with no branch on the class. Output must stay byte-identical, including for single-symbol and long position codes.

Today `make_table` and `single_table` fill `pfast` the same way they fill `cfast`: each entry holds the symbol in the bits above 8 and the code length in the low 8, or `WALK` plus a node when the code is longer than the table. In `decode_blocks`, the distance step takes `p` from that entry, or from `walk_tree` on the slow path. It then does `if (p >= 2)`, computes `k = p - 1`, refills when `bitcnt < k`, and builds `(1 << k) + next k bits`. That branch depends on data and is hard to predict, and it sits on the hot path of every match.

The meaning of a position class is fixed. Class 0 and 1 mean distance − 1 equals the class with no extra bits. Class p ≥ 2 means base 2^(p−1) followed by p − 1 extra bits. So the table builder can compute base and extra count once per table instead of once per match. I plan to pass a form to `fast_symbol`, `fast_entry`, `make_table` and `single_table`. The symbol form keeps the current layout for the c and t tables. The position form packs the base from bit 13 up, the extra count in bits 8–12 (masked with 0x1F), and the length in the low 8. The `p_table` of plain symbols stays as it is, so `walk_tree` and the long-code path keep working on real symbols. I considered a separate lookup from class to base and extra, indexed after the fast lookup. That would still be a second dependent load. Folding the values into the entry avoids it, and the fill loops already write one value per slot, so building the tables costs nothing extra.

On the fast path the loop reads the extra count, drops the code length, adds `e >> 13` to the next `extra` bits, and drops `extra`. It needs no second refill. The `bitcnt < 40` refill just before the lookup covers a code of at most 8 bits plus at most 16 extra bits, so both fit in what is already buffered. The extra bits are taken as `bitbuf >> (63 - extra) >> 1` because a shift by 64 is undefined when `extra` is 0, and this form gives 0 instead. The walk path keeps the old branch and its refill for codes longer than the table, since those are rare. It also needs `p` declared inside that branch now that the outer variable becomes `dist`.

Edge cases. `single_table` gives length 0, and that must still add the base and drop only the extra bits. Entries that `make_table` resolves to a symbol at the end of a walk go through `fast_entry`, which must also use the position form, or those slots would hold a bare symbol read as a base. Unreached slots default to `fast_symbol(0, len[0], form)`, and for class 0 that is base 0 with no extra bits, the same as before. For damaged data the `dist &= wmask` afterwards still bounds the result. One thing I still need to check is that the largest base shifted left by 13 stays clear of the `WALK` bit for every `nsym_p` the formats use.

The calls in `read_pt_len` use the position form and those in `read_c_len` use the symbol form. I still need to check every other caller of these builders, for instance where the t code is built, and give each the symbol form so its entries are unchanged.

Tests should decode streams that use every position class, especially 0, 1, 2 and the highest. They should cover a single-symbol p code, a p code with lengths above `PTBITS` so the walk path and walk-resolved slots are exercised, and output checked byte for byte against the current decoder.